The round-up-to-32 helper is copied three times: in the motion zone setup, the IVE image code and the human detector. The copies could drift apart, and they all encode the same alignment rule for the engine and the detector. One shared definition is wanted.

Today each translation unit has its own anonymous-namespace align32. In the motion zone code it takes and returns MI_U32. In the IVE helpers and the human detector it uses int. All three compute (v + 31) / 32 * 32. They express a single hardware and detector constraint, so I want one inline Align32 in the IVE header that every file already includes. It takes int, because two of the three callers already use int. The motion code then converts the result to MI_U32. Its arguments, w * kAnalysisWidth / 100, are ints anyway, so this is fine unless the zone percentages could make them negative. That probably needs a check where w and h come from.

I'll remove each local copy so none shadows the shared one. Then I'll check that the motion file really includes that header. A small test should check Align32 at 0, 1, 31, 32 and 33. It should also confirm that the DIVP output sizes, BlockSad rows, detector param sizes and PadRegionAxis padding come out unchanged.